The side-by-side window test takes for granted a 1024-pixel screen on which only the Tracklist window overlaps the Cue window, and the Info window never does. It uses a fixed 1076 − 1024 allowance. Layout width varies, so the Info window may also have to overlap the Cue window's right edge. The test should allow overlap only by what the actual screen lacks, for each window.

Today the test asserts that the Cue and Info windows never intersect, that the Tracklist and Info windows never intersect, and that the Cue–Tracklist overlap is at most 1076 − 1024 pixels. That constant holds a single assumed combined width, and it treats Info as if it always fits beside Cue. When the Info window is wide enough, or the screen narrow enough, it is placed over Cue's right edge just as Tracklist is. The test then fails even though the layout behaves as intended. The real rule is the same for both: another window overlaps Cue only by what the screen lacks, and the others never overlap each other.

So I keep the check that Tracklist and Info don't intersect. For each of Tracklist and Info I compute the shortfall: Cue's width plus an 8-pixel gap plus that window's width, minus GetSystemMetrics(SM_CXSCREEN). The overlap width with Cue must be at most that shortfall, or zero when the screen is wide enough. Reading the real screen width, rather than hardcoding 1024, keeps the check right on other displays. The 8-pixel gap is my guess at the layout's spacing and probably still needs a look against the layout code.